The counting code hard-codes 254 as the most classes a map may hold. The number appears in the check in formMatrix, in the error texts and in comments, apart from the limit that the run settings already place on matrix size. If either number changes, the two can drift. The program would then accept classes a matrix cannot take, or refuse ones it can, and its messages would quote the wrong limit. The class limit and every message quoting it should follow the single matrix-size limit. Today's behaviour and wording otherwise stay as they are.

Today every side of a pair is turned into slots 0 to 255, and one 256 by 256 table, sized by Slots, serves every data type. SlotIndexer::addSlot fails once it holds Slots values, because two slots may go to no-data values and the rest would be more than 254 classes. The failure message comes from tooManyClasses and says "holds more than 254 classes". countInThreads rewrites that message into "the <side> holds N classes; at most 254 are allowed". formMatrix refuses more than 254 class values with a matching text. So 254 is written out by hand in three strings and one comparison, and it is really the matrix-size limit seen from this side.

I want the number to come from one place. I'll include core/run.h and use its MaxMatrixSize, which is probably where the run's matrix limit lives or should live. The check in formMatrix and each message will build their text from that constant. One option is to derive the limit from Slots, as Slots minus 2. But that makes the slot table the source of truth, and the real constraint is the matrix. Going the other way, Slots stays at 256 because the 8-bit path relies on a band's values being its slots. I'll tie the two together with a static_assert that Slots equals MaxMatrixSize plus 2. If someone changes the matrix limit, the build stops here instead of quietly letting the indexer accept more or fewer classes than formMatrix allows.

Edge cases: the comparison in formMatrix moves from a literal to a size_t cast of the constant, so the sign and width of the comparison need care. The boundary stays "more than the limit is refused", and exactly the limit is accepted. The string rewrite in countInThreads compares shared.error->message with tooManyClasses(name). Both sides now build from the same constant, so the match still holds. The comments that mention 254 also need rewording so they don't go stale.

Tests should pin down the exact message texts at the current limit. That covers the per-side "holds N classes; at most … are allowed" from the indexer and the "maps hold N classes" from formMatrix. A map with exactly the limit of classes should pass, and one with one more should fail, in both the threaded counting path and the given-class-list path.